Converting links does needless work on the common path. Every href is copied into a fresh string even when it has no ampersand that starts a character reference. The link's plain text also goes through the node-text cache. Link output must stay byte-for-byte the same.

Today convert_link always builds `destination` as a new std::string from encode_reference_ampersands, even when the result equals `href`. Most URLs, such as "?a=1&b=2", have no '&' that starts a reference, so that copy is wasted. I'm having encode_reference_ampersands return nullopt when nothing changes. convert_link then keeps a string_view into either the encoded result or `href`. Both are locals that outlive every use, so the view stays valid. The header comment and the test move with the signature. The test should pin the encoded cases and also the nullopt case, "?a=1&b=2& x; &#;". It should include a mixed input where only the trailing "&lt;" is a real reference.

The plain text lambda currently calls dom_node_text_cached. A link's text is probably needed only once, so caching it likely just holds memory. Instead I compute it into a local string with dom_compute_node_text and collapse it into `spaced`. `plain` views `spaced`, not the temporary, so dropping the local afterwards is fine.